Choosing the video-only m2v (or m1v) format with the AVI container option produces a file with the AVI container's own default codecs: MPEG-4 video and MP3 sound. The output should contain only the chosen MPEG video stream, with no audio, just as the format's name and file extension promise.

In set_format_fields, the branch taken when choices.AviContainer is set only assigns FileFormat = "avi". VideoCodec and AudioCodec stay empty, so the encoder falls back to the container's defaults. For a format picked as elementary MPEG video, that produces an MPEG-4 video stream with MP3 audio inside a file still named .m2v.

The earlier branch, which sets the codec from lower(format.Tip.Codec) and adds libmp3lame, is the wrong model here because these formats carry no sound. So in the AVI branch I take the video codec from format.Tip.Codec the same way and set DisableAudio = true, rather than naming some audio codec. Every other format should leave DisableAudio false. The AVI branch is probably reached only by the m1v/m2v entries, but that still needs checking.

In the table-driven test, the m2v/AVI row should now expect mpeg2video with an empty audio codec. A DisableAudio check across all rows should pin it to true for exactly the m?v formats in AVI and false for every other row.